Frames with a few thousand draw calls run very slowly on a software GL rasteriser. When a draw's texture or uniforms differ from the previous one, the rasteriser keeps a copy of the fragment state in fresh memory until the frame ends, so most of the frame is spent in page faults. Rendering should stay fast there, and behaviour on hardware drivers should not change.

Right now GL_Primitive::render counts each draw in the statistics and moves on, and nothing hands queued commands to the GL until the frame is presented. A software rasteriser then holds a state copy of tens of kilobytes for every draw whose state changed, all in new pages. Calling glFlush every so often lets it retire those copies and reuse the memory. Flushing after each draw would add too much overhead, and flushing only at present is what causes the problem now. So I submit after every fixed number of draws, DRAWS_PER_SUBMIT = 64. A hardware driver just queues the slices the way it would queue the whole frame.

The primitive only sees its host through an interface, so I give that interface a virtual drawCallIssued with an empty default body. Hosts that don't care stay as they are. GL_ContextBase overrides it with a counter, m_drawsSinceSubmit, initialised to zero in the constructor. Once the count reaches the threshold, the override resets it, calls glFlush and runs GL_CHECK. The counter carries over from one frame to the next, which does no harm. A test should check that glFlush runs exactly once every 64 draws and that the counter resets.